The pause-then-yield spin for waiting on threads that are still working is written out three times: for finished tasks, for a slot's workers leaving, and for a task group's count. Keep one shared wait that all three use, so the policy can only change in one place.

This file defines detail::wait_for_group, declared in the parallel header. It spins with _mm_pause for the first 2048 iterations and then calls sched_yield until the group's `left` count reads 0 with acquire. The pool file already has wait_until_done with the same loop, and the slot-reuse wait in Pool repeats it inline. Those copies can drift apart. The pool side is getting a templated wait_for_working_threads that takes a predicate, plus detail::wait_until_zero for an atomic count, declared in the pool header. The header now includes <atomic>. So I am deleting wait_for_group here, along with the <immintrin.h> include it alone needed. sched.h and unistd.h stay because this file keeps using them.

The grouped two-loop caller switches from wait_for_group to wait_until_zero. The acquire load must stay, so that a second task sees the first tasks' writes, including the group's failed flag. Any other users of wait_for_group still need a look. Tests should check that a grouped second task sees a first task's output and skips its group after a failure.